Turning archive entry names into display text costs more than it should. Every name goes through Unicode composition and a full scan for "\" separators, and the ASCII check walks the bytes one at a time. That happens even though most names are short, plain ASCII and contain no backslash. On archives with many entries this per-name overhead adds up. Finishing a name should be cheap in the common case, and the output must stay exactly the same: names composed to NFC, a volume label's dot dropped, and "\" in decoded text turned into "/".

Today `IsAscii` runs `std::all_of` over the bytes with a per-character comparison, and `Finish` always calls `ComposeNfc`, then always runs `std::replace` over the whole name to swap `u'\\'` for `u'/'`. For the typical entry, an ASCII path with forward slashes, both passes find nothing to do. The work is wasted, and on short strings the per-call overhead matters as much as the loop.

I want `IsAscii` to OR the bytes together eight at a time, using `std::memcpy` into a `std::uint64_t` so alignment doesn't matter. A byte-wise tail covers what's left, and a single test against the high bits of every byte gives the answer. For the decoded text I want one pass that answers both of `Finish`'s questions, so I'm adding a small `Look` helper that reads four UTF-16 units per word. OR-ing the words and masking `0xFF80` per lane gives "all units below 0x80". XOR-ing with `0x005C` in every lane turns a backslash into a zero lane, which the usual `(x - ones) & ~x & tops` test catches. Borrows can only mark lanes above a real zero, so "any zero lane" is still exact. The tail is checked unit by unit. `Finish` then skips `ComposeNfc` for ASCII text and skips `std::replace` when no backslash is present. I'm keeping the replace on decoded text only, because a Shift-JIS trail byte of 0x5C must not count.

The composition side also gets an inline early-out. `ComposeNfc` takes a max over the units and only calls into the table code at or above `detail::kFirstToCompose` (0x300). The table code's own threshold is derived from that constant so the two can't drift. My ASCII skip in `Finish` sits on top of that. I probably need `<cstring>` and `<cstdint>` in this file, so the includes need a look.

Tests should cover lengths 0 through about 9 for both helpers, so that every split between the word loop and the tail is exercised. They should put a byte ≥ 0x80, or a unit ≥ 0x80, at each position, and put a "\" either inside a full four-unit word or in the tail. A name that needs composition must still come out in NFC. The volume-label dot removal must behave as before, and a Shift-JIS name with a 0x5C trail byte must keep its character.